The main window's controls are placed in twips laid out for the classic 8-point MS Sans Serif dialog font. Today they are drawn in the system message font, which is often larger or taller. Captions can then be clipped or overflow their controls. The windows should use the font they were laid out for, at every DPI, so that captions fit. Message boxes and the file dialog keep the system's fonts.

Right now Win32Form::Layout asks SystemParametersInfoForDpi, or SystemParametersInfoW when that entry point is missing, for the non-client metrics. It then creates lfMessageFont and falls back to DEFAULT_GUI_FONT. That font, usually Segoe UI at 9 points on current Windows, is not the face the twips assume, so the text does not match its boxes. I want one place that makes the layout font for a DPI: MS Sans Serif at an em of 8 points scaled to the DPI, rounded.

MS Sans Serif is a bitmap face with only a few sizes, and Windows quietly gives the nearest one, so asking for it alone is not enough. I realise the font in a memory DC and check both the face name and the em (tmHeight minus tmInternalLeading). If either is wrong, I try the TrueType twin, Microsoft Sans Serif, at the same em, using OUT_TT_PRECIS. If that twin is not installed, I keep whatever the mapper gave for the bitmap request, and I return an empty handle only when no font can be made at all. Layout then uses this font and keeps its stock-font fallback.

Moving controls and setting fonts without repainting leaves stale children. So instead of InvalidateRect on the frame alone, I redraw the frame and all its children.

Tests should draw each caption with the chosen font at several DPIs. They should check that the text fits its control's width and that the lowest ink stays inside the control's height.